When the agent runs as a user service, its standard output goes to the journal. Right now it prints the pairing code there ("Pairing code: …"), and the controller's info log also includes the code. That keeps a secret in logs that anyone with journal access can read. In the journal, the code should appear nowhere. The output should instead say that 'vantle-agent ctl code' shows it. On a terminal or an ordinary pipe, the code should still be printed as before.

Today the headless agent prints "Pairing code: " plus the code from announceCode. It prints it again from showStatus when the status is asked for. AgentController::start logs the code as part of its "advertising as" line. Under systemd all of this reaches the journal. The agent can tell when that is so because systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands the service. Comparing that value with fstat of standard output is more exact than a bare isatty check, which is false for any pipe and would hide the code from scripts that read it. I compute the result once in the constructor next to terminal_. Both print sites go through one helper that returns either the code line or the pointer to ctl. The controller's log line drops the code in every mode, because the log on standard error reaches the journal too. The help text should mention the omission. Edge cases: the variable is missing, it does not parse, or it has trailing characters (the %c check). Each of these falls back to printing the code.

The test fakes JOURNAL_STREAM by running the agent through /bin/sh, with the value taken from stat of the shell's own fd 1. It expects the pointer line and checks that `ctl code` returns one 6-character line. It also runs "status", so the status path is exercised. Finally it asserts that the code never appears in the transcript but "a new pairing code was made" does.